The fair value moves with the number of time steps in two situations. The first is a bond callable at a dirty price, where the call becomes attractive an instant before a coupon or maturity. The second is the Blended discounting scheme, whose spread depends on the delta. In both, the error is of the order of the time step. The price should settle at the default step count, so that refining time only changes it by a tiny amount.

Today ApplyConstraints checks calls only at the grid time t itself, and it uses Accrued(t). On a coupon date Accrued(t) is zero, and a call on the maturity date is skipped. So a call that is dirty, or callable at any time, and is best exercised just before the coupon is paid never binds at the right moment. The value then depends on where the steps fall. The Blended scheme reads its spread from the delta at the step's later end, so it drifts with the step size too. My plan is to split the call logic out into ApplyCalls with a justBefore flag. In that mode a period that ends at t is in force, one that starts at t is not yet, and the accrued amount comes from a new BondSchedule::AccruedBefore, which gives the coupon's accrual on a coupon date (the full coupon after a full period). The stepper then has to apply this before paying the coupon. The Blended state (blendedPreviousStep_) is reset on implicit steps.

The new convergence test prices three cases at the default steps and at eight times as many, checked to 0.002: a dirty hard call at a 6% coupon under the risky scheme, a blended case with a dividend, and a blended case with a soft call and a put. A separate identity test pins down that the bond is called just before the next coupon at 100 discounted at rate plus spread.